The struct that describes a file dialog is called FileDialogSpec. The Dialogs interface, the Qt implementation, the windows and the test fake all use it, and the code that uses it disagrees about what to call it. The interface names the parameter "spec", while the Qt implementation and the fake call it "request". The fake then records into lists called openSpecs and saveSpecs. The value is a request a window makes to the dialog service, so the code should call it that everywhere, in the type, the parameters and the fake's records. The aim is consistent reading only. Behaviour stays exactly the same.

Right now the shared header declares struct FileDialogSpec with filter, defaultSuffix and proposedName (plus initialFolder, which the main window tests read). Dialogs::openFile and saveFile take a "const FileDialogSpec& spec". QtDialogs and RunFileDialog already call the same argument "request", and so does FakeDialogs, but the fake appends it to openSpecs and saveSpecs. So there are two words for one concept. The overrides already say "request". I'll rename the type to FileDialogRequest and keep the struct's fields as they are.

The alternative would be to keep "Spec" and rename the parameters back to "spec". But "request" fits better: the fake documents its lists as "What the windows asked for". Because this is a pure rename, I have to touch every place the type or the fake's lists appear. That means the Dialogs header, the Qt dialogs file, the BmpOpen and SufSave members of TTalorin_main, OpenDialog1 and SaveDialog1 in TVESK, and FakeDialogs with its clearRecord. It also means both test files. In this test window test, the load, save and cancel checks read openSpecs and saveSpecs, and they become openRequests and saveRequests. In the main window test, the copy of w->SufSave has to be typed as the new name. I'll also grep for any other users of the old name that might still need a look, such as documentation or other sources.

No behaviour changes, so I'm adding no new tests. The existing assertions already pin down the important parts. The open dialog gets the "形状ファイル (*.suf)" filter. The save dialog also gets the "suf" default suffix. A cancelled load or save records exactly one request and leaves the model and list untouched. The requests are recorded in order. The suite must compile and pass unchanged apart from the names.